The order list screen's tests build their list replies by hand, and they set up their own server, data directory and data module. This repeats what the desk tests already do, and the repeated copies can drift apart. The tests should share one way to build an order list reply, with the status chosen per record, and one common fixture.

Today the desk test file has a file-local ListRecord, which always writes "A" into OH_IOG, and a ListText that wraps records in RESULT_CODE "1", RESULT_RECORD_COUNT and RDC_<i> tags. The order list screen test spells out the same tag sequence inline because it needs statuses other than "A": it cycles A, X, I, O so that i % 4 == 1 gives "X". It also keeps its own LoopbackServer, QTemporaryDir, TDM and ScriptedPrompter, and it sets TARVIK_SERVER itself.

I'll move both helpers into the shared test header next to Reply. ListRecord gets a status parameter that defaults to "A", so the desk tests' existing calls still compile unchanged. The desk test file then brings in test::ListRecord and test::ListText with using-declarations. The list screen test builds its records through the helpers and derives from test::DeskTest, keeping only its own M_BIGO setting. I still need to check that DeskTest provides the server, dm and prompter setup the screen test relied on. The reply each test sees must stay byte-identical, with the same tag order and the same count, so the existing assertions keep passing unchanged.